Reading a stored body into a file always costs at least two database round trips: one to learn the body's length, and another to fetch the bytes, even when the whole body fits in one slice. Most bodies are small, so nearly every read pays for a round trip it does not need. A body that fits in one slice should be read with a single statement. Larger bodies should still come in slices, with memory held to about one slice. Progress reporting, the error on a missing row, the error when the body changes mid-read, and the atomic file replacement must all behave as they do now.

Today readBodyToFile first runs "SELECT length(col) FROM table WHERE key=$1". It throws rowNotFound if that returns no row and takes the length as the total, with NULL read as 0. Only then does it open the QSaveFile and loop over slices. When the first slice covers the whole body, it uses a plain "SELECT col" instead of substr. Either way the length query and the data query are separate statements, so a one-slice body costs two round trips. That is where the waste is. The length is needed before the loop, but nothing stops it from arriving in the same statement as the first slice.

My plan is to make the first statement "SELECT length(col), substr(col, 1, $2) ... WHERE key=$1", binding the slice size, and take the total from column 0. If the total is positive, I write min(sliceBytes, total) bytes from column 1. The loop then continues from there with the existing "substr(col, $2, $3)" statement for the remaining slices. The special "whole" statement goes away, because the first statement already serves that case. The QSaveFile should be opened only after this first statement succeeds. A missing row then throws before any temporary file exists, which matches the current order.

The per-statement work is now needed in two places: the first query and the later slices. Each place has a PostgreSQL branch that writes straight out of libpq's binary result, and a generic branch that goes through QueryResult. The size check that raises "changed while it was read" also has to apply in both places. Rather than duplicate all that, I'll put it in a small local class. It runs the statement, rejects an empty result, reads an integer column, and writes a byte column with the expected-length check. One new wrinkle comes from the binary result format, which applies to every column: length() comes back as raw big-endian bytes, not text. So the integer reader has to decode it with qFromBigEndian. It picks 32 or 64 bits from PQgetlength and treats NULL as 0, so I need QtEndian. In the generic path, toLongLong on the row value is enough.

Memory matters here. The first result holds a full slice, and it must be released before the loop fetches the next one. Otherwise two slices could be alive at once. I'll scope the first statement in its own block so its result is destroyed before the loop starts. The helper keeps a reference to the BodyColumn, which is fine because it never outlives the call.

Edge cases. An empty body has total 0: nothing is written and the file is committed empty. A NULL body does the same through the NULL-to-0 rule, and substr of NULL is never read. A body that is an exact multiple of the slice size must not trigger an extra query, and the loop condition done < total already handles that. A row deleted between statements still gives rowNotFound. A body that shrinks between the first and later slices still fails the size check. Progress is still reported once per written slice, through one shared lambda.

The header comment describing the statements needs updating to the new pair, and it should note that a one-slice body takes one statement. Tests should pin down these cases:
- a body smaller than one slice is read correctly, ideally with a check that only one statement runs if the connection can be observed;
- multi-slice and exact-multiple bodies produce byte-identical files with the expected progress calls;
- empty and NULL bodies produce empty files;
- a missing row throws and leaves an existing target untouched;
- a body changed between slices throws the "changed while it was read" error.

All of these should be checked on PostgreSQL and on a non-PostgreSQL connection, so both branches are covered.